Today, when a fetch run ends, the main window cannot tell whether every source was tried, whether the user cancelled (including while the run was still waiting for another run to release the program folder), or whether an error ended it. The status area and tray tooltip therefore report every run as if it completed normally.

The window also only learns late that fetching has begun. A run that is cancelled while still waiting should leave the list alone.

A site should show a "connecting" status from its first request. A size probe that Skip or Cancel aborts should skip the site rather than end the whole run.

Right now `FetchRun::Run` calls `WaitForProgramFolder` and loops over the sites if it succeeds, but nothing records how the run ended. The catch block only cleans up and rethrows. I'll keep an `outcome_` member. It becomes completed when the folder was obtained and `state_.cancelled` is false, cancelled otherwise, and failed in the catch before `cleanUp`. A cancel during the wait then counts as cancelled. The window can read this through `Outcome()`, and `FetchRunEnded` can take it and word its status line to match.

The window needs a hook that fires only once the run holds the folder. That is the point where clearing the list is safe, because a cancelled wait must leave the rows as they were. I'll add `OnSourcesStarting`, called just before the site loop. The window side probably moves its list clearing there, but that needs a look.

In `FetchSite`, the size probe's `SendHead` currently lets every error escape, so a Skip during the HEAD request ends the whole run. I'll catch `std::exception` and return if `downloadAborted_` is set, and otherwise rethrow. For that check to be correct, `downloadAborted_` must be reset for every source, not just for feeds. So I'll move the reset out of `FetchFeed` and into `BeginSource`, which both paths probably share; I should confirm `FetchSite` reaches it.

Both sites and feeds get `SetStatus(CP932(" に接続しています..."))` up front. The probe also calls `UpdateProgress` once it knows the Content-Length.

Tests should pin down several things. A cancel during the wait yields kCancelled and leaves the list untouched. A thrown error yields kFailed. A Skip during the HEAD request moves on to the next site. `FetchRunEnded` should respond to each outcome.